This dialog-service source file does not follow the project's formatting conventions. It has one-line function bodies, a signature wider than the column limit, and a long expression that runs well past the limit. Other files are being brought in line at the same time. The file should be reformatted to the house style without changing its behaviour, so that diffs stay clean and the formatter check passes.

The file currently puts DialogParent's body on the same line as its signature. The declaration of TDialogService::SetInstance runs past the column limit. The loop in ToQtFileFilter builds each entry in a single very long expression: label, " (", patterns with ';' turned into spaces, and ")". The sibling files follow the same pattern. Helpers like Separator, IsPathDelimiter and TwoDigits expand one-line bodies, and long assignments wrap at operators. So the goal is consistency with what the formatter produces, probably with short functions kept off a single line and a column limit of about 100.

The edit is whitespace only. DialogParent's body moves onto its own line. SetInstance's return type goes on its own line ahead of the qualified name. The concatenation in ToQtFileFilter breaks after the second and third '+' with continuation indentation. Tokens and evaluation order stay as they are, and the loop bounds (i + 1 < parts.size(), stepping by 2) and the ";;" join are untouched. Nothing else needs changing. Existing tests of ToQtFileFilter and SetInstance swapping should pass unchanged, and a formatter check over the file should report no differences.